The file dialogs sometimes open in folders that make no sense as a place to pick a design file. If the remembered folder or the folder of a suggested save name is a kernel-generated tree such as /proc, /sys or /dev/pts, the dialog opens there and lists made-up entries. It may also try a folder that no longer exists, or a path that is a file. Both the open and save dialogs should start in a real folder of files on disk, and fall back to the home folder otherwise.

Right now `QtFileDialogs::setUp` hands `lastFolder_` to `setDirectory` whenever it is non-empty. `getSaveFileName` does the same with the folder of an absolute initial name. Neither checks what that path really is. A save that was refused under /proc keeps its name, so the next save dialog opens on /proc/self and lists kernel entries. A deleted folder, or a remembered path that is really a file, gets passed through unchanged too.

I want one free function, `StartFolder`, that both call sites use. It returns the home path when the input is empty, is not a directory, or sits on a file system whose entries the kernel makes up. Otherwise it returns the absolute path. To decide "made up" I use the mount type from `QStorageInfo` on the canonical path, checked against a short list of pseudo file systems (proc, sysfs, devtmpfs, devpts, cgroup and similar). I also fall back when the storage info is invalid. Matching on the type, not on path prefixes like "/proc", also catches symlinks and odd mount points.

When nothing is remembered, setUp passes the current directory through `StartFolder` as well, so even the first dialog avoids a bad working directory. The tests should cover `StartFolder` directly: a real folder comes back unchanged, and empty, missing, a file, /proc, /proc/self/fd, /sys and /dev/pts all give home. A dialog-level test should show that a save with the name "/proc/self/p.zmk" opens at the home folder.